This source file no longer matches the project's formatting rules. One include sits out of order, and a few statements run past the column limit: the clamp in `pauseWithin` and two long message strings built with `QStringLiteral`. Running the formatter over the project produces changes here, which hides real edits in noise. I want the file brought in line with the formatter's output, alongside the other files that drift the same way. Nothing should change in what the code does, and no message text should change.

The include block is sorted except for `foundation/ZORSettingsFile.h`, which comes after the `kdm` header instead of before `foundation/ZORString.h`. Three statements are too long for the configured width. The first is the `std::clamp` return in `pauseWithin`, which bounds the pause between one millisecond and `taker.nextPause()` when a limit is set. The second is the "other computer / unknown" sentence returned by `describeHolder`. The third is the ending that `settingsHolder` passes with the limit rounded up to whole seconds. Nothing is wrong at run time; the file just disagrees with the formatter.

I'll apply exactly what the formatter produces rather than wrapping by hand or shortening the wording. Hand choices would be undone by the next format run. Rewording the messages would change text the user sees, and tests probably compare it. For the strings, the formatter only moves the adjacent literals onto their own lines after `QStringLiteral(`. The literals are still concatenated at compile time, so the trailing spaces ("the ", "settings ") that join the pieces have to stay where they are. The `.arg` chains stay attached as they are. The clamp keeps the same three arguments in the same order, and the early return before it still hands back `pause` as-is when `limit` is negative.

Other places need the same treatment: the model's constructor initializer list, the three-line `forgetOptions`, and long lines in the update test. That work is formatting only. Since behaviour is unchanged, no new test is needed. The existing lock-wait tests that check the box's text with `startsWith` and `endsWith` should still pass. A clean formatter check over the file is what confirms the result.